Building the dead-stock event list for the candidates is slow when a year of receipt datasets is asked for at once. Each dataset is read in full, every event is reshaped, and the dates, months and drugs are looked up event by event, across some 150,000 digest identity keys in a year. The command should answer much faster over many datasets. The JSON it writes must stay exactly the same: the same value lists in the same order, the same positions, and the same digest numbers. The first dataset, in the order asked for, that fails to read must still be the error returned.

Today `get_dead_stock_events` reads up to eight datasets side by side through `read_dataset_values`. That function calls `get_receipt_dataset`, which loads the whole stored dataset, and then copies each inventory event into a `ReadEvent`. For every event it formats the dispensing date, builds a drug key by joining the code, name, unit and YJ codes, and moves the drug values. The merge loop then gives every event its place in the answer's tables through `ValueTable`. For each event that means a fresh "t"-prefixed string for the date and month lookups and one hash lookup per table. Digest identity keys are numbered in an `std::unordered_map<EventKey, std::uint64_t>`, which allocates one node per digest. So over a year the cost grows with the number of events several times over, even though the distinct dates, months and drugs are few.

The cure is to read less and to key per distinct value, not per event. The store index probably already keeps the dead-stock values of each dataset. So I want to read that through `read_dead_stock_values`, which gives me `DatasetDeadStockValues`: one table each of drugs, dispensing dates and receipt months per dataset, with events that name positions in those tables. Merging then costs one lookup per table entry. `AnswerTable::positions` moves each new value into the answer's list and hands back a vector mapping each local position to the answer's position. `DeadStockDataset` keeps the values as read, plus `drug_at`, `date_at`, `month_at` and a per-event `digest_number`. `write_json` looks each position up through those maps as it writes the columns. I could rebuild per-event answer positions instead, but that is the per-event work I am trying to drop.

For digests I am replacing the node map with an open-addressed table of `uint32_t` slots that index a vector of the digests met. I size it from the total event count, at least twice that and at least 16, rounded up to a power of two. That keeps the load at or below a half, so linear probing always ends on an empty slot. `0xFFFFFFFF` marks an empty slot, which is fine while the counts stay far below it. It relies on `EventKey::hash()` and equality, which `EventKeyHash` probably already builds on. The numbers are still given in the order digests are first met, and they are written as `uint64` just as before.

The main thing to keep is order. Answer values are numbered in the order events first name them. That only holds if each dataset's tables list values in the order its own events first name them. Then taking tables in dataset order gives the same numbering. I need to make sure the reader builds them that way. Table keys must match the old ones too: "-" for a missing value and "t" plus the text otherwise, and a drug key function that now works on a drug value, not a stored event. Dedup keys now come as (position, key) pairs from the reader. They must appear only where the identity key is empty and in position order, as before.

Other things change along with this. The header drops `DeadStockEvent` and `DeadStockDrug` in favour of the values header, and any other users of those types need a look. Because the values now come from the index, entries for deleted datasets would linger. So after answering I prune them with `prune_dead_stock_values` on `receipt_dataset_dir()`, which should only mean looking at a few names.

Tests should compare the JSON against the old output for several datasets. Those datasets should share drugs, dates and months, include events with no date or month, repeat a digest across datasets so it gets one number, and mix digest with text identity keys and empty keys that carry dedup keys. A test should also check that when two datasets fail, the error returned is the one asked for first.